The remote command-line tool can already pair, run commands, open a session and watch the screen. It has no way to use the desktop's clipboard. I want to be able to watch what the desktop copies, with text printed and images saved to a folder, and stop after a given count or on Ctrl-C. I also want to send text, or a PNG or JPEG file, to the desktop's clipboard, and optionally have the desktop paste it. This covers clipboard sync from scripts and tests without a phone. It should be exposed as `clipboard watch [--out DIR] [--count N]` and `clipboard set <text> | --image FILE [--paste]`, and it should appear in the help text.

Today parseArguments sends the first word to a mode: help, version, pair, session, command or screen. Screen has its own sub-parser, parseScreenOptions, which takes the words after "screen" and throws UsageError when something is wrong. A word like "clipboard" therefore falls through to whatever the remaining branches do with it. The session side, the output formatting and the options struct are changing alongside, to carry a new Mode::clipboard and a ClipboardOptions value. What remains for me is the argument parsing and the help text.

I'll follow the screen pattern and write a separate parseClipboardOptions over the remaining words. That keeps parseArguments as a short dispatcher, and the header already declares the function with the same "throws UsageError" contract.

The grammar has two verbs. For "watch", --out takes a folder. --count takes a number, and anything below 1 is rejected, because an absent count already means "until interrupted". Any other word gives the usage text. For "set", --paste is a flag and --image takes a file; every other word is text. The text words are joined with spaces, so `set hello world` gives "hello world" without quoting. If the text were started only from the first non-flag word, `set hi --paste` would break, so I collect all non-flag words wherever they appear.

A small value lambda handles an option that needs an argument. It fails when the argument is missing, and also when it is an empty string, so `--out ""` is not accepted as a folder.

Several edge cases matter:
- A bare "clipboard" and unknown verbs such as "copy" are usage errors.
- Exactly one of text or image must be present. Checking that the two has_value results differ rejects both `set` with nothing and `set text --image a.png`.
- `set --paste` alone has no content, so it fails the same way.
- `set ""` yields text that is present but empty, and it gets its own message.

Validating the image file itself (size and PNG/JPEG magic) happens in the session code before connecting, not here. The parser only records the path.

The help text needs entries for both forms. The stdout section should also mention the new clipboard event line, next to the existing list for screen.

A test should run the cases through parseArguments and compare whole ClipboardOptions values with the defaulted operator==. Accepted cases:
- a default watch
- watch with --out and --count
- multi-word set
- --paste before the text
- --image with --paste

Rejected cases, each as a UsageError:
- bare "clipboard" and an unknown verb
- --out with no value, or an empty one
- --count 0
- a stray word after watch
- set with nothing, and set with only --paste
- empty text
- --image with no value
- text together with an image